The export to CSV or NetCDF is driven through four free functions that share one hidden file-level pass record. The other things a pass feeds, such as pictures, products and the progress line, each have their own calls as well. The export should plug into the pass the same way the others do, as a uniform output with open, begin, per-step and end stages that can report a problem, so that the driver can treat every output alike.

Right now export_open copies the options pointer, the profile name and the target depths into a static Pass record. export_header, export_block and export_finish then read from that record. export_block also runs find_depth_sample for each depth into the record's samples and found arrays. The driver calls these by name from its after_header and after_block callbacks, next to pictures_begin and products_begin. That coupling is why each new output means touching the driver. I am turning the export into an ExportOutput class derived from Output. It holds the options by reference and the profile and depths by pointer, with depth_count_, so the static record and its depth copy go away. history_text now takes the options as an argument instead of reading a global.

Each stage returns an OutputProblem. For now these return empty because the writers do not report failure. The depth sampling leaves this file, so the Step it is handed probably carries the samples for the depths-only paths. reads_every_node returns options_.nodes, which tells the driver that only the NetCDF nodes file needs the full block. The ExportOptions must outlive the output, since it is held by reference. The driver still needs a look so that it builds the list of outputs. Tests should check that CSV rows and NetCDF contents match the old output in both depth mode and nodes mode.